On a machine with a second processor, a tall JPEG is decoded on two threads. Today the whole decode fails if the second thread cannot be started, and a single-scan file also fails if it cannot be opened a second time for the lower part. The image should still decode, with its colour counts, on the calling thread alone.

In Decode, the two-thread path is chosen only by HasSecondProcessor and kRowsWorthAThread. After that, both DecodeWhileCounting and DecodeInTwoParts construct std::thread themselves. A system that refuses the thread makes that constructor throw, and the exception escapes the decode. DecodeInTwoParts also returns false when OpenStdioFile fails, so an image that one thread could read is reported as undecodable. I will move the setup out of those two functions and start the helper before committing to either path. PrepareLowerPart will fill in the lower fields and open the file. StartHelper, marked noexcept, will create the thread and catch the exception, returning false. DecodeLowerPart will become a member function so both kinds of work share one signature. If any step fails, Decode falls through to the existing single-thread ReadRows and jpeg_finish_decompress.

Falling back has to happen before the first row is read. Once the upper decoder has moved, it cannot restart. If the file opens but the thread fails, lower.file stays open. I need to check that the object releases it. DecodeWhileCounting also loses its resets of rowsDecoded and decodingEnded, so I must confirm those start at zero and false before CountRows runs. A test should force both the file open and the thread start to fail, for a progressive and a baseline image. It should then check that Decode returns true with the same histogram as a normal run.